The CNG engine source does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and the trailing comments on the engine command constants are aligned with one more space than the formatter produces. Other sources in the library and its tests have the same drift. Running the formatter therefore keeps showing changes in files nobody meant to edit, and that noise hides real edits in review. The file should match what the formatter produces, with no change in behaviour.

At present the engine file defines its free functions, from Context and CngInit through CngFinish, CngCtrl, BindCng and CngEngineIndex to ENGINE_load_cng, with the opening brace at the end of the signature line. The formatter configuration probably asks for the brace on its own line after a function definition. The command constants kCmdStoreName through kCmdProviderName carry trailing comments giving their numeric values, 200 to 204. Those comments are padded one column wider than the formatter's alignment, so it wants to move each of them.

The sibling sources drift the same way, including the startup code and its tests and the crypt32-style Layout helper. It makes sense to reformat all of them together, so that one pass brings the library to a clean baseline. Fixing one file at a time would leave formatter noise behind in the others.

I want this to be a purely mechanical pass. I could also tidy naming or restructure CngCtrl's switch while I'm in the file, but mixing that with whitespace would make the review harder and could hide a behavioural change. I leave tokens untouched: the same return expressions, the same ENGINE_set_* chain in BindCng, and the same comment text on the constants. Only the placement of braces and the comment padding change. Short inline bodies, such as the Layout constructor in another file, follow whatever the formatter emits, which seems to be a space inside empty braces. I accept that output rather than fighting it.

There are a few things to watch. Comment alignment must keep the constant values intact, and the `// 200` style annotations must stay correct. In the test file, long expressions such as the regex match in the version test get rewrapped. Rewrapping a raw string literal must not change its contents, because the pattern is what the test checks. The same care applies to the wrapped boolean in MarkedAsOurs: it has to remain the same conjunction, with the index check evaluated before ENGINE_get_ex_data.

No new test is needed, since nothing observable changes. The existing startup tests, which cover engine discovery, marking, finishing and the version text, should pass unchanged, and that confirms the reformat is inert. A useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing more. That pins down that the tree now matches the configuration.